The paper dialog, like the export, properties, layer-edit and brush dialogs, takes the whole canvas even though it only reads and writes paper settings. This couples dialogs to the canvas and makes them awkward to test in isolation. The paper dialog should work on the document's paper alone. A size change must still reach the canvas as an undoable step.

Today DPaper receives an MCanvas and does everything through it. It fills its fields from the canvas's paper type, name, colour, auto-extent, margin and painted rect. On Ok it writes those settings back and calls updatePaintedRect on the canvas when the centred, aligned rectangle differs from the current one. I want the dialog to take the MPaper instead. That breaks the one piece that needs the canvas: recording the resize as an undo step. Rather than handing the dialog a second pointer back to the canvas, I'll have it emit a signal carrying the wanted rectangle. The window that owns the document connects that signal to MCanvas::updatePaintedRect, so undo stays where it is. The simple settings still go straight to the paper.

The main window's on_actionChangePaper_triggered needs that connection. The export and brush dialogs get the same treatment with selection, paper and renderer pointers. In this test, each DPaper construction switches to canvas->paper(). The auto-extent resize test needs the explicit connect, or the size would never land on the canvas. The tests should still check that the initial spin boxes read 1000 by 500. They should also check that the resized rect keeps its old centre, and that a missing paper file is still refused.